The JD and Amazon shop-to-list redirects each end with an identical copy of the same code: clearing the page, reporting the redirect, and setting the long failure message. When that ending or its message changes, every site has to be edited alike. One shared ending is wanted so the sites cannot drift apart.

Today ShopToAdvanceSearch_Jd and ShopToSellerSearch_Ama end the same way once they have tried to build the list address. They clear page and workList. If worker.CurrentUrl is non-empty, they call SyncSetAddress and ReportState with StateCode::ShopRedirected and return true. Otherwise they set worker.ErrorText to the same Chinese message about the missing "所有商品" link and return false. The only site-specific parts come earlier: how CurrentUrl is built and how ListKind is recomputed. So I'm moving just that tail into one helper, EndShopRedirect(worker, page, workList), declared in a small shared header. I'm not folding the URL building into it, since each site does that differently.

The helper has to keep the order: clear both buffers on both paths, and keep the message text exactly as it is. Other sites probably have the same tail and should be checked. A test should pin both outcomes. An empty CurrentUrl should give false, the exact ErrorText and cleared buffers. A set CurrentUrl should give true with the ShopRedirected state.